After a clear, typing, pasting or keying the same ANS text that was just cleared (for example a function key's "sin(ANS)") wrongly reads ANS as it was before the clear. Only a Ctrl+Z that brings the text back should restore the old ANS value. Text entered afresh should go on from the last answer.

Today evaluateText restores session.ansOfTextOfAnswer whenever a non-empty text equals session.textOfAnswer. Any whole-text change that happens to match triggers it, not only undo. Pasting "ANS+40" after C, or pressing C then sin twice, reuses the stale answer instead of continuing the chain. Comparing text alone cannot separate undo from a fresh edit, so the entry itself has to report how it changed.

My plan is to add a changeWasUndo query to EntryEditor and implement it in EntryEditorAdapter. The adapter keeps the document's availableUndoSteps count after each change. In textChangedInWidget, a count lower than the stored one means the change was an undo, because an ordinary edit adds a step or joins the latest one. changeText resets the flag and the count, since our own changes are never undo. evaluateText then requires changeWasUndo before it restores the old answer. onMainWindowCreated should also clear textOfAnswer. The fake entry needs an undo helper. The tests should pin down that undo still gives 43, that paste and typing continue the chain, and the repeated "sin" case.